When a night's move copies a passage into an archive day file that is already past the retention window and is cut short right after the copy commits, the next run should finish that move, not undo it. The row should leave the live file, stay only in that old day's file, and not show up again in the current day's file. Pruning the same night must not delete the file that now holds the only copy.

The run is being reworked around a per-run state, Run. Its written set holds the moves the run copied or finished, and pruning keeps the files of those moves. Each archive file also gets its own record of every move's copy: a table of rowid ranges keyed by move number, with the move number in user_version. The marker comment now says only an uncommitted copy needs its listed rows, because a committed copy is read back from its file. The risk I want a test for is the year-old day. Say a move's copy into j20050630.mdb committed but the live deletion did not happen. When the run finishes that move, the file is also outside retention. If pruning ran without regard to that finished move, it would delete the file just after the live row went, and the passage would be lost. If the run ignored the file's record, it would copy the passage again into today's file.

So the test builds that state directly. It puts a live season passage for 2005-06-30 in the station, and a season archive for that day holding the same passage. That archive carries an archive_moves row for move 77 covering rowid 1, and user_version 77. Archive_DayData must return true and leave no live 정기권입출차 rows. The passage must be in j20050630.mdb and not in j20060630.mdb. Whether the run finds this move from the file alone or through other state probably needs a check against how the run gathers pending moves.